The `mv` command carries its own copy of the rules for when a node may not be dropped onto a target: a record, itself or its subtree, its current parent, or nesting too deep. This can drift from what the window enforces. The CLI and the window should refuse the same moves with the same messages, from one place.

Right now `MoveInto` handles `kNoNode` by moving to the root. For any other target it asks a file-local `DropRefusal` for a reason. That function checks four things in order: whether the target is a file (`F_Node_is_File`), `IsSelfOrAncestor`, whether `Parent(node)` is already the target, and `CanDropNode`. It returns the first matching message, or an empty string if none applies. Its own comment says it gives why the window would refuse. So the same rules live in two places, and a change on one side quietly leaves the other side out of date.

I'll drop the local copy and have `MoveInto` call a shared `DropProblem` that sits next to `DropNode`/`CanDropNode`. `MoveInto` keeps the same empty-string check and still fails with `kExitRuntimeError`. That shared function has to exist with the same check order and message texts, and the window's drop handling probably should call it too; that still needs a look. The root case stays on its own path. A test should run `mv` into a record, into the node itself or a descendant, into its current parent, and past the depth limit. Each should give the expected message and exit code, and a valid move should still succeed.